The COM server cannot be registered or unregistered: DllRegisterServer and DllUnregisterServer just return E_NOTIMPL, so regsvr32 and installers fail and the eye tracker class never reaches the registry. Registration and unregistration should work, with the application identifier available to the registry scripts.

Right now the object map entry for CLSID_CEyeTrackerImpl has a null registry-update slot, so nothing knows how to write or remove that class's keys. The module header only has a comment reserving a virtual slot for AddCommonReplacements, meaning to supply "APPID" as braced GUID text. The exported register and unregister entry points return E_NOTIMPL. I am putting the real logic in a registration unit and wiring it in from the module file. The map entry gets UpdateEyeTrackerRegistry, and the new virtual COkulonModule::AddCommonReplacements forwards to okulon::AddCommonReplacements. I keep it virtual and in the slot the comment reserved, so the vtable order stays as planned. The header now has to include the registrar base.

The exports call okulon::RegisterServer and UnregisterServer. Tests should check that after registering, the CLSID keys and APPID replacement carry the braced GUID, and that unregistering removes them again.